The localising-matrix scan is compiled separately for every pairing of flavour and coefficient type. Most of its work has nothing to do with coefficients: finding each monomial's moment (directly or through its rewritten adjoint), naming the entries, deciding which have adjoint positions, and putting them in key order. All of that is duplicated per coefficient type, which adds to build time and binary size. I want that coefficient-independent part compiled once per flavour, with localising matrices and error messages exactly as they are now for both real and complex coefficients.

Today `scan_localising_matrix<F, C>` does everything in one templated body. It gathers the generating monomials up to level `l`, keeps a `local` table from moment-matrix entry to local entry plus a `moment_entry` list in the order met, and resolves each term's monomial with a lambda. That lambda tries `moment_matrix.find(m)`, and otherwise rewrites the adjoint and tries again. It then hands back the own and mirror slices, either 2e and 2e or a 2e/2e+1 pair. Afterwards it builds the `complex` flags, sorts the entries by moment-matrix entry into a `MomentMatrixAssembler<F, C>`, renumbers the contributions' slices, stable-sorts and sums them, and lays out and places the values.

Only the contributions and the final data vector really depend on `C`. The resolve lambda, the tables and the ordering depend only on `F`, but because they sit inside a `<F, C>` function, each coefficient type gets its own copy. The moment-matrix scan and the block-record naming are being split the same way. The assembler is becoming `MomentMatrixAssembler<F>`: it takes a precomputed order and a `FunctionRef` key getter, `lay_out()` returns the number of positions, `place` returns an index, and the caller owns the coefficient vector. So this function has to adapt to that assembler whatever else I do.

My plan is a small class, `LocalEntries<F>`, that holds the `local_` and `moment_entry_` tables, the scratch adjoint monomial, and references to the moment matrix's layout and the rewriter. It has a `resolve` member and an `order(assembler)` member. I mark `resolve` noinline so it stays one out-of-line function per flavour rather than being inlined into each `<F, C>` caller. One alternative is to keep the lambda and only template the assembler on `F`, but that still leaves the lookup code duplicated. Another is type-erasing the coefficients, but that would slow the hot loop. `Contribution<C>` and the `ByPlace<C>` comparator move to namespace scope so that the sort uses one named comparator.

The class works from `moment_matrix.parts()`, a `MomentMatrixLayout<F>`, rather than the full matrix. So `find` goes through `moments_.keys.find`, with `MonomialIndex<F>::kAbsent` mapped to `nullopt`, and the adjoint test reads `moments_.complex[...] == 0` in place of `has_adjoint_positions`. These must agree with the old calls, which is worth checking. The ordering uses `ascending_order(moment_entry_)`. Each moment-matrix entry is pushed at most once, so the keys are distinct and the order matches the old sort with `moment_entry[a] < moment_entry[b]`. The key getter now returns a `Monomial<F>` by value rather than by reference, which costs one copy per entry and is harmless. The "Couldn't find the monomial … in the moment matrix index." error text must stay the same.

At the end, the values go into a `std::vector<C>` sized by `lay_out()`, written through `place(slice, row, col)`. The matrix is then built as `MomentMatrix<F, C>` from `Parts{{finish()}, data}`. The `lay_out(true)` argument goes away, so I need to confirm the layout no longer needs to know whether values exist. Every other caller of the old assembler also needs updating to this shape, and `<optional>` becomes a direct include here.

Tests should compare localising matrices against the current output for real and complex coefficients, including polynomials whose terms hit moments only through their adjoint. They should check repeated positions, whose contributions are summed in arrival order, and the diagonal case `i == j` with no mirror. They should also check that the missing-monomial error is unchanged.